When another program already holds the device lock (for example the daemon, or a second ydr-init), connecting to the device blocks silently and the user cannot tell whether anything is happening. The connect should still wait as long as it takes for the lock, but it should first tell the caller that it is waiting, so the user can be shown a notice.

Today skfConnectDev calls SKF_LockDev with a time-out of 0xFFFFFFFF, so a lock held by another process makes it block indefinitely with no output. Any failure prints "ERR: lock dev" and returns kSkfDeviceFailure. Because the only call is the endless one, there is no point at which the layer knows it is waiting and could say so. My plan is to try SKF_LockDev with a zero time-out first. If that returns SAR_TIMEOUTERR and a callback is registered, I call it with the device name, then fall back to the forever wait, now named kWaitForever. I keep the existing error path for anything that still fails.

The callback lives in layerState and is set through a setter that takes lockLayer, because the layer has no UI of its own and the frontend decides what to print. Worth noting: any non-OK result from the first try, not only a time-out, still leads to the blocking retry; only the notice is tied to SAR_TIMEOUTERR. The state struct and header need the new type and member. A test should check three things. An uncontended lock fires no notice. A contended lock fires it exactly once before blocking. When no callback is set, the call still waits and succeeds.